Every INVITE that reaches the dialog tracker walks the whole dialog table under its mutex to drop stale entries. On a busy proxy this is a full scan per call setup, done while the lock is held. Stale entries only need to be looked for now and then, about once a minute, not on every INVITE.

Today `record` takes `table.mutex` and loops over every entry in `table.dialogs`. It erases any entry whose age is more than `DialogTracker::stale_after_sec`, and only then inserts the new dialog. The cost grows with the table and is paid on every INVITE. Entries go stale only after `stale_after_sec`, so checking once a minute is plenty. I'll keep a timestamp of the last prune in `DialogTable`, next to the map, because it must be read and written under the same mutex. I'll run the sweep only when at least 60 seconds have passed since that timestamp. I'll also run it when `now` is earlier than the stored value, so a clock stepping backwards can't hold off pruning until the old time comes round again. The timestamp starts at zero, so the first INVITE prunes.

The existing test already empties the table through a normal answer, and that path stays the same. The new test should make the tracked dialog older than `stale_after_sec` and rewind the prune timestamp by 60 seconds. It then sends a fresh INVITE and checks that only the new call is left. This pins down the stale check and that the sweep runs once a minute has passed.